When several workers compute one depth of fitted nodes in parallel, each worker's step needs a fixed set of full-size file buffers per parent on top of its group buffers. With a small memory budget, few such steps fit, so the worker count collapses, often to one, and the parallelism is lost. Workers should run within a tight budget by taking smaller file buffers, down to a floor, rather than being cut back. Buffer size does not change results. Read-ahead, write-behind and group spill memory should shrink to match so that the step's accounting stays honest.

Today computeDepth sizes a fitted node's step as (5 * parents + 3) full kIoBuffer buffers plus a minimum group buffer per parent, and caps workers at bufferMem_ / step. A small budget therefore starves the worker count before anything else is tried. Inside SetComputation, computeGroups subtracts a fixed (3 * parents + 2 + blocks) * kIoBuffer from bufferMem_ before splitting the rest into group memory. The readers, the rewritten parent writers, the node's own writer, read-ahead, write-behind and the group spill buffers all size themselves against the global constant. The 1 MiB buffer is a throughput choice and has nothing to do with correctness. Treating it as untouchable wastes the workers.

The plan is for computeDepth to pick an I/O cap per depth. It starts at kIoBuffer and halves while the budget cannot hold every worker's step, stopping at kMinIoBuffer. Only after that does it clamp workers. The cap goes into each worker's Computation as ioCap_, and the sequential path keeps the default. I could have squeezed group memory instead, but the group buffer already has its own floor, kMinBufferBytes. Reading and writing slightly less per syscall costs much less than dropping a worker.

In this file every buffer must honour the cap, or the budget arithmetic becomes a lie. ReadAhead receives ioCap_ / ReadAhead::kBlocks per block. Both NodeFileWriter constructions receive the cap, and NodeFileWriter in turn divides it among its write-behind blocks. The GroupBuffer for the main group and for each further parent's others get it too. The fixed term in computeGroups has to use c_.ioCap_, or groupMem_ would be undercounted on a capped worker. GroupBuffer's constructor probably needs a new parameter; I still need to check that it bounds its spill buffer with it. NodeFileSource in open also takes ioCap_.

For edge cases, halving from 1 MiB lands exactly on 256 KiB, so the loop terminates at the floor. If even the floor does not fit, workers shrink as before. With a single worker, or independent nodes, the cap stays at kIoBuffer. Tests should show that a small budget yields more workers than before and produces identical node files. They should also check that groupMem_ stays non-negative under the capped fixed term.